In the road model end-to-end tests, three tests each repeat the same block for the results window: open it, check the totals, copy the grid rows, close it. The totals are checked inside the window's handler, so if a run never opens the window those checks simply never run and nothing fails for that reason. I want each test to record what the window shows and check it afterwards, beside the other expectations. Then a missing window fails the test, and the tests are shorter and read alike.

Today `PnwModelOnTheShortenedLayer`, `FixedRateModel` and `LookUpTableModel` each register an `OnModal` handler for "SPRE_Display_frm". The handler casts the form to `SPRE_Display_frm`, runs `EXPECT_EQ` on `SP_Total_txt` and `Total_Length_txt`, walks `MSFlexGrid1`, joins three cells per row into a local vector and clicks `Close_cmd`. The lookup-table test also checks `Label3`'s caption in that handler. The three blocks differ only in the first grid row they read, the separator between cells, and which checks they make.

The weak point is that the total and note checks live inside a callback that only runs if the window opens. If a run fails before it shows the window, those expectations are skipped, not failed. The row comparison after the click would catch an empty vector, but the totals and the note would go unchecked. Keeping expectations in the handler also mixes "what the user sees" with "what we assert". That makes each test harder to read, because the totals are checked before the `Calc_cmd` or `Calc_Cmd` click that produces them.

So I'll add a small helper to the `RoadsEndToEnd` fixture. It takes a struct holding the SP total, the length, the note and the rows, plus the first row and a separator. It registers the handler that fills that struct and closes the window. Each test declares the struct, calls the helper and clicks. Then it asserts on the fields after confirming `user_.Pending()` is empty. If the window never appears, the fields stay empty and every comparison fails. I considered passing expected values into the helper, but that would put the assertions back in the callback and bring the same problem back. Recording the values and comparing them afterwards fits how the other test support is going: shared helpers such as `Prompts()` in `ShellTest` collect what the user saw, and the tests compare it.

The handler captures `this` and a reference to the struct. The struct is a local declared before the click, and the handler runs during that click, so the reference stays valid. I capture `firstRow` and the separator by value. The default separator is a single space. The PNW test starts at row 0, so its rows include the header "CLASS Length (m) Sediment production (Kg/yr)". The fixed-rate and lookup tests start at row 1. The lookup test needs "|" because one class cell is empty and another is "pav ed", which has a space in it. With a space separator those rows would be ambiguous. The helper always reads the note, but only the lookup test checks it, which keeps its earlier coverage of "These results are also available in the text file: sedsum.txt".

No production code changes. The expected values stay exactly as they are: "2.51" and "0.47" with the five PNW rows, "0.7" and "0.47" with the four fixed-rate rows, and "1.02075" and "0.47" with the two lookup rows. The AAT column checks that follow stay untouched, though in the lookup test the `SED` column check now sits between the note check and the row check.

The tests should pin down the same things as before, plus one more: the window opened at all. That now follows from the totals no longer comparing against an empty string. It is worth breaking one run on purpose once, so that the window never opens, to confirm the totals now fail where before they were silently skipped.